Importing vCard files that are not UTF-8 loses text today. Every byte that is not valid UTF-8 becomes U+FFFD, so names and addresses from old Windows or Greek exports come in garbled, and nothing tells the user. Such values should instead be read as a legacy character set. The user should be able to name that set with `--charset`, which applies to CSV files as well. The import summary should say how many values of how many contacts were read that way. A file holding no card at all should be an error, not a silent import of zero contacts.

Right now `VCardPersonReader::decodedValue` has two paths. A value with a CHARSET parameter goes through the converter, and an unknown set is an error. A value without one is passed through if it is valid UTF-8. Otherwise `repairUtf8` swaps each bad byte for U+FFFD. The CLI prints its own "Imported N contacts from F" line and never hears about any of this. `VCardImportResult` has nothing to carry it either.

The mapper gets its legacy rule through `setLegacyText`. It will decode undeclared non-UTF-8 values, and values whose declared charset turns out not to be text, by that rule and count them. Those counts have to travel back up. I'll give `CardsRead` and `VCardImportResult` a `VCardLegacyCounts`, and `VCardFileImport` gets a `legacy` field alongside `contacts`.

The chosen charset has to reach the readers. I'll put `legacyCharset` into `VCardReadLimits`, defaulting to `kDefaultLegacyCharset`. `importFile` and `readVCardFiles` already take limits, or can be made to. `importText` gets a trailing `legacyCharset` argument with the same default, so existing callers don't change.

I considered a global setting and rejected it. Limits can be passed through `appendVCardFilesToStore` as `importFile` already takes them, so they are the natural carrier, and they keep each import independent. `readCardsOnTwoCores` reads two parts in parallel. The rule should be passed to both, and the counts of both parts have to be added together. When the split falls back to the first reader alone, only that reader's counts stand.

I'll move the per-file message out of the CLI into `describeVCardFileImport(file, update)`. The `--update` path and the straight-into-store path can then say the same thing. With `--update` it reads "Read 12 contacts from F: 10 updated, 2 added", which means `VCardFileImport` also needs an `updated` count. A legacy line follows only when something was actually decoded that way, and it names the charset used.

A text with no BEGIN:VCARD is now an error from `noCard`, carrying no line number. Empty files and whitespace-only files both hit this. The header comment must say so.

On the CLI side, `--charset` without a value exits with code 2, and an unknown name should be rejected up front via `CharsetConverter::knows` rather than mid-read. It also sets `csv.charset`, so CSV imports get the same rule.

Tests should pin down the following:
- A Windows-1252 byte in an undeclared value decodes to the right character, and the count of values and contacts is correct.
- `--charset` changes the result for the same bytes.
- The counts sum correctly across the two-core split on texts of 1 MB or more.
- A cardless file fails with the `noCard` message.
- The exact wording of the summary lines, including singular "contact".
- The update/added split.